The helpers that read window-list entries keep each dictionary key in its own function-local static. The window number key has an accessor, numberKey(). The owner, layer and on-screen keys are declared again as separate statics inside isLayerZeroWindowOf and holdsOnScreenLayerZeroWindow, so the layer key is built twice. This scattering makes it easy for the functions to drift apart in which keys they read and how. I want the keys an entry is read by to be gathered in one place and built once. Both filters and the Space lookup should read from that one set. Behaviour must stay exactly the same.

Right now numberKey() returns a static cf::StringKey made from cg::kCGWindowNumber, and that accessor is shared by isLayerZeroWindowOf and onScreenSpaceIDs. The other keys are local statics. isLayerZeroWindowOf declares ownerKey and layerKey. holdsOnScreenLayerZeroWindow declares its own layerKey and onScreenKey. So kCGWindowLayer gets two separate StringKey objects, and the comment above numberKey ("The keys read from every entry of the list, with their hashes worked out once") only describes one of them. The whole point of a StringKey is that its hash is computed once. Having two copies of the same key undercuts that, and it scatters the set of keys an entry is read by across three places.

I'll put all four keys (number, owner, layer, onScreen) into one struct. It will be returned by a single accessor holding a function-local static, so the existing comment fits the code again and each key is built exactly once, lazily, under the usual thread-safe static initialisation. I could give each key its own accessor like numberKey(), but that means four near-identical functions and still no single place that lists what an entry is read by. A namespace-scope global would bring static initialisation order questions with the cg constants, and the function-local static avoids those. Each filter takes a reference to the struct once and reads its fields. onScreenSpaceIDs reads the number field directly. I'll also rewrap the over-long push_back line in windowDescriptorsForPid. That change only affects formatting.

The logic itself must not change. isLayerZeroWindowOf still treats an owner or layer that is absent or not a number as 0, and still requires a window number to be present. holdsOnScreenLayerZeroWindow still demands an explicit layer of 0 and an on-screen flag that is present and true. onScreenSpaceIDs still skips entries without a number. Since the cg constants are the same ones used before, the lookups see identical keys. I should check that nothing else in the file still calls numberKey(), because it will be gone.

This change is a refactor, so no new test is needed for the change itself. The existing tests should still pin the edge cases of windowDescriptorsForPid and onScreenSpaceIDs. For windowDescriptorsForPid: an entry with a missing owner is kept only when pid is 0, a non-zero layer is dropped, and an entry without a window number is dropped. For onScreenSpaceIDs: an on-screen layer-0 window contributes its Spaces, while off-screen windows or those missing the flag do not. If those cases aren't covered, I'll add them so the behaviour stays pinned.